The receiver treats a gap longer than Q between packets as a new acquisition and forgets the finished block ids. It measures that gap from the time each batch is taken. When the receive thread is held up, packets that arrived on time sit queued and are then taken late. They look like they came after a silence. The finished ids are forgotten, and a late copy of a finished block can pass as a new one. A silence should count only when the stream really was idle. The model checker has to predict the same thing, or the model tests cannot catch this.

Today Stream decides silence from arrival times alone. Before classifying each non-stray arrival it clears finished if x.ms minus lastNewsMs exceeds m_quiet. It then sets f.afterSilence by the same comparison. The receiver does the same with m_nowMs against m_lastPacketMs. m_nowMs is read once per batch. So a batch drained late after the thread stalled carries a late time even though the camera sent it in time. Both receiver and checker then call it a new acquisition. The flaw is not in the receiver alone. The time a packet is taken is simply not proof that the camera went quiet.

The only thing that can prove silence is a look that found nothing queued. The runner records those as m_t.looks, with the time and the order. On the receiver side, Examine with idle set becomes the one place that notes the silence, when m_nowMs is more than QuietMs past the last packet. The next news packet reads that flag: Classify gets it as silent, and the finished ids are forgotten. The flag then resets. I mirror this in the checker. While walking arrivals, I advance a cursor over looks whose order is at or before k. If lastNewsMs is set and such a look came more than m_quiet after it (strictly greater), the stream counts as silent. A small news helper replaces the four places that set m_news[k] and lastNewsMs. It also clears finished if a silence was seen and then resets the flag. f.afterSilence just takes the flag. Keeping the arrival-gap test with a tweak would still get the stalled-thread case wrong, so the look is the one source.

The timing shifts a little. finished is now cleared on news, not before every non-stray arrival. A copy that is not news no longer clears it, and the flag stays set until real news arrives. For a first packet, fin is looked up while finished still holds the old ids, and afterSilence carries the silence. The receiver also classifies with silent before ForgetFinished runs, so this probably matches. Still, I need to check that the verdict code gives afterSilence priority over fin. Strays that are taken and not copies count as news too, so they also clear and reset. Before any news, lastNewsMs is -1, so no look counts.

The runner also has to change. IdleLook calls ExaminePending only when something is due, on the grounds that a look with nothing in progress changes nothing. Now such a look can note a silence, so it must always examine, or the receiver would miss silences the checker counts.

Tests should pin down several cases. Packets taken late after a stalled thread must not forget finished ids, and a copy of a finished block must still be refused. An idle look more than Q after the last packet, followed by a packet, must forget the ids and mark the block afterSilence. A look exactly Q after must not count. A look with nothing in progress must still see the silence.